Physical and unit-conversion constants are scattered as bare literals and private per-file copies across the solver's source files. Examples are the quarter-pi factor, the pi used for socket geometry, and the tons-to-kN factor. The same quantity appears with different spellings in different files, and they can silently drift apart. Each quantity should be defined in one shared place with a clear name, and results should stay exactly as they are now.

In this file, kQuarterPi sits in the anonymous namespace as 0.7854f. The rock-socket diameter check multiplies by a bare 3.142f. SETRCK scales PTOP and PTIP by a bare 8.896f in the SI branch. The sibling IGM, cohesive and t-z files repeat the same kind of values: 0.7854f, 8.896f, 3.1416f, 2115.7f, and both 39.37f and 1000/25.4. A shared header that every file includes lets each one use one named value.

The trap is that these are not always the same number under different names. Pi appears as 3.142f here but as 3.1416f in the settlement routines. The inch-per-metre factor also appears in two forms. Merging these would change printed output. So I keep separate names, a geometry pi and a settlement pi, and an exact inch factor beside the rounded one, each equal to the literal it replaces. Then every call site changes spelling only. The shared header must not bring back the file-local kQuarterPi under the same name inside the anonymous namespace, so I delete the local copy. A golden-output regression test in both unit systems should show that reports and load-settlement tables are identical to the bit.